A schedule row's edit popover always opens centred under its Edit button. Near the bottom or side of the screen it runs partly off-screen. When the user switches the schedule kind, the editor's size changes but the popover stays where it was. The popover should sit next to its button and stay inside the screen. Separately, the bell icon's tooltip shows a raw symbol name such as "bell.slash". It should show readable text, "Alarm on" or "Alarm off", that screen readers can also announce.

Today presentEditor calls adjustSize, maps the bottom centre of the edit button to global coordinates and moves the popover so it is centred there. Nothing checks the screen bounds. redrawEditor only calls adjustSize, so after a kind change the popover keeps its old top-left corner and may grow off-screen. I'll use one shared placement helper from Popover.hpp, placePopover(popover, edit), and call it in both places rather than adding clamping inline twice. The helper puts the popover under the button while there is room, flips it above near the bottom edge, and pulls it in from the sides. Calling it from redrawEditor also resizes the popover, so its height matches its size hint after a switch to single.

For the bell, the tooltip currently repeats the icon name. I'll take the text from row.bellHelp() through qs(), and mirror it into the accessible name. The tests should pin several things: the tooltip reads "Alarm on" or "Alarm off" after toggling; the editor's height equals its sizeHint height once events settle after a kind change; and the popover opens below the button at the top corners and above it at a bottom corner, staying inside availableGeometry.